The widget draw service handles one request at a time. A request can name its own time and system version, and today those values are applied to the whole process while it draws, so every other draw has to wait. Draws on different threads should run side by side, each seeing its own request's moment and version, and changing nothing of the process-wide clock or version.

Right now DrawRequestServer::draw takes a static mutex. It then holds Clock::ScopedFixedDate, which reads the old value through fixedDate() and sets the process clock, and a ProcessInfo::ScopedVersion. Views such as TimerCountdownView, TimerCompactTrailingView and the timer Text read Clock::now() or Date::now(), so process-wide state is the only route the request's time has into them. That is the reason for serializing. A smaller lock around only the scope would not help, because the clock is shared by every thread. Instead I carry the date and the system version in ui::EnvironmentValues. The defaults come from Clock::now() and from the process version. draw fills the environment once and installs it with an EnvironmentScope before building the bundle and the configurations. The views then read EnvironmentValues::current().date() or context.environment.date().

After that, nothing uses ScopedFixedDate or fixedDate(). I remove both and keep setFixedDate for the testing hooks. With no request time, the date is still read once per drawing, so all views agree. Tests should pin down that two threads drawing different "now" values get their own timer text, and that the process clock stays untouched afterward.